Taking a parameter out of a fixture template now needs two calls: one to release its contents and one to unlink it. Callers must pair them in the right order and only unlink when there is a predecessor. I want one teardown call that does both, so a released parameter is never left linked.

Today `Parameter::Destroy` frees the stops, the attribute numbers and the type name, but it leaves `prev` and `next` in place. `Unlink` is a separate step. It moves ownership out of `prev->next`, joins the neighbours and hands that ownership back, and it is only valid when a predecessor exists. `DropParameter` has to call `Destroy`, then branch and call `Unlink` for non-first parameters, and patch the links by hand for the embedded first one. I will fold the unlinking into `Destroy` and make it return a `[[nodiscard]] std::unique_ptr<Parameter>`. With no predecessor it still points the successor's `prev` at null and returns null. I prefer returning ownership over having `Destroy` free its own object, because freeing `this` inside a member function is fragile.

In `DropParameter`, I must update `lastParameter_` from `parameter->prev` before calling `Destroy`. Keeping the returned pointer in a local frees the parameter when the function returns. For the first parameter, nothing comes back. The successor's `prev` is already null, so after the move I only need to fix the next one's `prev`. Callers that ignore the result, such as the stop test, need an explicit `(void)`. The tests should pin two things. First, a lone parameter's `Destroy` returns null. Second, with a middle parameter it returns that same parameter, and afterwards `a.next` is `c` and `c->prev` is `&a`.